The results tables show numbers that are not real. A species whose window was set to end before it starts still counts as finished. So the standard table prints its window, retention and peak values, and the species appears in the calibration results tab, even though such a window covers no point. The standard table also prints saved concentrations when the standard's concentration file is damaged, so those values are unknown. A sample with a dilution factor of 0 shows a concentration it cannot have. These cases should show blank cells or stay out of the list instead of misleading figures.

Today StandardResults fills columns 3 to 9 from the standard record whenever the species is Finished and the record is Evaluated. ResultsEntries lists every species that is Finished and Included. The species record can now tell a reversed window (Finish.X below Start.X) through WindowReversed, and Evaluable means finished and not reversed. The evaluation code already gates on Evaluable, so the results views must use the same test. Otherwise a reversed species would show stale or zero numbers that evaluation never produced. I use Evaluable in both places rather than checking Finish against Start locally, so the rule stays in one spot on TSpeciesRec. A reversed species still falls to the existing else branch. That branch only fills the start cell, which is fine, because the species is kept and saved.

Column 10 (Conc) is printed whenever a standard species record exists. The standard record now carries a run state. When it is rsConcDamaged, the loaded Conc is not a known value. I check that exact state rather than Usable(), because a missing or unreadable run still has concentrations entered by the user, and those remain meaningful to show.

For samples, the loop writes columns 2 through 9, and the last one is r.Conc. TSampleRec now has GivesConcentration, which is false for a dilution of 0. In that case I stop the loop at 8, so the peak figures stay and the concentration cell is left empty. Tests should pin down four things. A reversed species shows only its start and is absent from the calibration tab entries. A standard in rsConcDamaged has an empty column 10. A sample with Dilution 0 has an empty column 9 but a filled peak area.